On large uploads, the step that adds new parts can be slow. The database optimizer may choose its own join order between the upload work table and the producer names table. The aim is for that statement to read the upload table first, in a predictable way, every time.

Today the "Добавление новых деталей..." step builds "REPLACE INTO detail (detaillist_id, code, prd_id) SELECT NULL, pft.code, pn.prd_id FROM upload_session pft INNER JOIN producer_names pn ON pn.name = pft.producer", followed by a NOT EXISTS probe into detail_tmp. With a plain INNER JOIN, the optimizer is free to start from producer_names. The NOT EXISTS check is then probably evaluated in a worse order than driving from the rows of the file. I could rewrite the FROM clause to use STRAIGHT_JOIN between the tables. Putting STRAIGHT_JOIN right after SELECT is simpler: it pins the listed order and leaves the FROM, the ON and the WHERE text as they are. That also covers the paired variant that filters on "pft.code1 IS NOT NULL". The statements already rely on REPLACE and ON DUPLICATE KEY UPDATE, so this MySQL-only keyword adds no new dialect dependency.

The generator in the production code that builds this statement still needs the change. The tests that compare exact SQL text must then follow. Here that is the `added` lambda, which covers the column named by `code`. In the other expectation list it is the code and code1 cases. Those tests should pin the exact position of the keyword right after SELECT, before "NULL". Everything else in the statement should stay byte-for-byte as it is.